The ARM and PowerPC end-to-end tests each carry their own copy of the same program-then-verify checks. Each copy seeds old bytes in the image's first gap and just past its end, programs without erase, checks that the old bytes survive, verifies, then flips one byte and expects Verify to notice. This duplication means a fix or tightening in one copy can silently miss the other. I want the check to live in one place that every board family shares, with the per-family differences kept intact.

Today the ARM test's per-board loop and the PowerPC test's per-board, per-extension loop each inline the same sequence. They get the image's address map from ImageBytes and find the first gap with e2e::FirstGap. They poke an eight-byte pattern at gap+0x40 and last+0x41, run a plain Program, and check the done label, the image in flash and the untouched old bytes. Then they run Verify, XOR the byte at first+0x10 with 0x5A, expect a non-matching label, and restore the byte. Both copies also take begin()/rbegin() on the map without checking that it is empty. The only real differences are the expected done label, which is a fixed string on ARM and b->programDone on PowerPC, and the PowerPC SYPCR peeks.

I'll pull the sequence into two helpers on the shared fixture. One covers the plain program that keeps old contents and takes the done label as a parameter. The other covers Verify matching and catching a changed byte. Both add ASSERT_FALSE(bytes.empty()) before dereferencing. I'm splitting it in two because the PowerPC test has to check SYPCR between programming and verifying, and one monolithic helper would force that check to move. In PowerPC the SYPCR check now runs after the old-byte checks instead of before them. That is harmless, since both only peek. ASSERT inside a void helper only returns from the helper, so the failure still shows up under the caller's SCOPED_TRACE. The behaviour under test stays the same, so no new test is needed. Any other board-family tests with the same inline block probably deserve a look.